The Options... entry in the debugger's menu bar is present but permanently disabled, so there is no way to change debugger preferences from the UI. These include address notation, LFSR addressing, disassembler comments, instruction mnemonics, keyboard shortcut style, sound wave type and interface language. Choosing Options... should open a dialog showing the current values. Accepting it should apply the new settings at once, including the keyboard shortcuts. Cancelling should change nothing. A language change may need a program restart, and that should not lose unsaved work.

Right now CreateMenus adds the Options action to the bar and immediately calls setEnabled(false). A comment groups it with the Misc windows as "comes later". The debugger side already exposes a TOptionsControl through FDebugger->OptionsDialog(), which hands out DialogValues() and takes them back through Accept(). The Qt dialog that edits those values will live in options_dialog.h. So what this file lacks is the wiring: enable the action, connect triggered to a new private slot, and move the "disabled for now" comment so it speaks only of Misc.

The slot should run through FRunner.RunCommand like the other dialog openers, probably OpenBreakpointsDialog, so it fits the same command flow. Inside, I build TOptionsDlg on FWindow from the control's values. If exec() is not Accepted, I return without touching anything. Otherwise I pass dlg.Values() to control.Accept. Building the dialog and accepting can take a moment, so each is wrapped in a wait cursor. Every setOverrideCursor gets its paired restoreOverrideCursor before exec() and on the accept path, so the cursor never stays stuck. After accepting, the shortcut style may have flipped between default and MAME style, so ApplyDebugShortcuts() must rerun here. Then FDebugger->OptionsChanged() lets panes redraw with the new notation or mnemonics. The restart for a language change belongs to the OnRestart hook the main window sets. I don't handle it here.

Tests should pin down three things. Cancelling leaves the settings untouched and does not re-apply shortcuts. Accepting a switch to MAME shortcuts changes the active key bindings straight away. The override cursor stack is balanced after both outcomes.